AppState has grown into one large object that owns every operation, and chat actions such as creating a group relay are called straight on it. The work is being split into smaller focused stores. The create-relay sheet must keep working against the reorganised store, with the same behaviour as before.

Right now CreateRelaySheet::publish calls m_store.createGroupRelay with the title and example text exactly as typed. It awaits that task, checks through a QPointer that the sheet still exists, and then accepts. The store is being broken up. AppState becomes a root that owns an account store, a session store, a conversation store and others, and chat operations move into the conversation store. So the relay call now has to go through m_store.conversation(). That also means including the conversation store's header here, since the sheet only includes app_state.h today.

The JoinRelaySheet gets the same treatment: its relay detail and join calls go to the conversation store instead of APIService. I could keep a forwarding method on AppState, but that would leave the old monolith API in place. Nothing else in publish changes. The fields stay untrimmed, and the QPointer guard still covers a sheet closed mid-await. A test should check that publishing creates the relay with the untrimmed text and accepts the sheet.